The file selector pane exposes its child widgets (drive list, folder list, file list, buttons, filter box) as public members. Other panels reach in and drive those widgets directly. The pane should own its widgets and offer a narrow interface, so its internals can change without breaking its callers.

UserSetsFrame saves and restores a snapshot of the file selector. For the folder it already goes through the pane's folder() and setDirPath(). For the drive, though, it reads and sets the value through m_files->Drive1 directly. That is the only reason this file includes the DriveListBox and DirListBox headers. Once the widget members of FileSelectorPane become private, this code stops compiling. So I need the pane to offer, beside its drive getter, a setDrive that passes to Drive1->setDrive and keeps its bool result. I will use those here and drop the two widget includes.

The load path has to keep its short-circuit. A drive that cannot be selected stops before setDirPath, and a folder that is gone leaves the selector as it is. Tests that poked at tbDWGFilter, cmdQuickPick, File1 or Drive1 need to find those children by object name instead. Favourites and Add clicks become signals, so whoever handled those buttons needs a look. A test should confirm that a snapshot round-trips drive and folder, and that an unselectable drive leaves the folder untouched.